Jobs now carry only an HTTP proxy and an FTP proxy. An HTTPS download therefore has no proxy of its own to use. Each job should hold a separate HTTPS proxy, resolved from the Internet settings for the HTTPS protocol. It should stay fixed for all of the job's attempts, like the other two.

Today the JobRunner constructor takes two separate netclient::ProxyEndpoint values, http and ftp, and stores them as httpProxy_ and ftpProxy_. Start passes both on to JobTask, and JobTask copies them into the transfer settings. There is no slot for an HTTPS proxy, and every new protocol would add another parameter at each of these layers. So I'm replacing the pair with a single netclient::ProxyEndpoints bundle, held in proxies_, that has http, https and ftp members. Keeping separate endpoints would mean a third argument threaded through JobScheduler, JobRunner and JobTask.

The same switch is needed in the JobRunner and JobTask headers and in JobTask::MakeTransferSettings. JobScheduler::ApplySettings has to fill https from the same stored http proxy and resolve it with the HTTPS protocol. A test should check that a runner hands all three endpoints through unchanged, and that an https URL picks the https proxy.